Several GUI test fixtures repeat the same setup code word for word. Each one registers the program's fonts once with its own static lambda, and each one builds a main window, starts it empty, shows it, activates it and waits for it to become active. The copies can drift apart and make new tests longer to write. Every GUI test should set up fonts and open the main window in one shared way.

Today each fixture's SetUp calls ensureApplication and then holds its own function-local static lambda that calls registerProgramFonts on programFolder() plus "/Fonts". openWindow then constructs a MainWindow with folders.paths, lang and options, calls startup(QString()), show and activateWindow, and EXPECTs qWaitForWindowActive. The fixtures differ only in the options: one captures a MIDI input in a lambda, others only set ui and showStartWindow. So I'll move both pieces into the shared test-support file next to ensureApplication. ensureProgramFonts keeps the static-once guard, so registration still happens once per test program. openMainWindow takes the paths, a Language reference and the options and returns the unique_ptr. For this the support header must include MainWindow.h, and the source needs FontFile.h, QTest and gtest for the EXPECT.

Keeping the EXPECT inside the helper means a failure points at the support file and not at the fixture. I accept that, since the check is the same everywhere. In this file, openWindow keeps building its own options with the MIDI hook and then hands them over. I'll also wrap an over-long assertion message. The existing tests still need to pass unchanged.